When one piece of a row fails to read, the writer learns of it at once and loses pieces that come before it in row order, even though those pieces read fine or are still being read. The writer should receive every piece up to the one that failed, and only then get the error. Separately, if the system cannot start all the reader threads it asks for, building the row reader fails outright. It should carry on with the threads it did get, and fail only if it got none at all.

Today `readAll` wraps its whole loop in one catch. A throw from `read` for any job sets `failure_`, and `next()` stops waiting as soon as `failure_` is set. So if job 7 fails while job 3 is still being read by another thread, the writer never gets job 3. I want to catch the read of a single job on its own and record which job failed in a new `failedJob_`, keeping the lowest one if several fail. Then `next()` waits while `handed_` is below that job and hands on the ready pieces in order. The error comes out only once `handed_` reaches it. Jobs are probably taken in row order, so any job before the failed one is already held by some thread. That thread either stores its piece or fails itself, which lowers `failedJob_`, so the wait ends either way.

Not every failure belongs to one job. The outer catch still covers taking a job and storing a finished piece, for example when there is no room. There the lost job is unknown, so that path sets `failedJob_` to 0 and the writer hears of it at once, as before. A thread whose read fails simply returns. The others keep going, though it is worth checking that no loop stops early on `failure_` while earlier jobs are still untaken.

For thread start-up, `std::thread` can throw `std::system_error`. If at least one thread is already running, that thread can read every job, so I stop creating threads there. If none started, I rethrow. A test should make job k throw and check that `next()` returns pieces 0 to k-1 and then the error. It should also check that a failure outside any single read is reported straight away.